On a PostgreSQL store, the terminal's sales statements fail because the scalar functions they call (newnumanimal, funnumlot, fundesactivar, len, cierre_en) exist only in the SQLite store. The bank messages (MENSAJES_BANCA) are also not scoped: every desk sees every agency's messages. A session that has not finished logging in cannot be told apart from the house, so it sees everything too. The PostgreSQL store should answer these calls exactly as SQLite does. A desk should see only its own agency's bank messages, a half-logged-in session none, and the house all of them.

Today zentavo.agencia_sesion() reads the zentavo.agencia setting and maps an empty value to NULL. Everything that filters by agency treats NULL as the house and sees all rows. That leaves only two states, house or a given agency. There is no way to say "this session has a connection but no agency yet". The scoping on MENSAJES_VENDEDORES works this way, and the house reading would leak to any session set to the empty string. I will give the setting three meanings. Unset or empty stays NULL, the house. A value starting with '=' carries the agency code after it. Any other value yields the empty string, which matches no agency code, so such a session sees nothing. The front end then has to write the setting through one helper rather than raw codes, so the store tests switch to contract::sessionAgencyValue. What that helper writes for a session that is not logged in still needs a look on the contract side.

For the bank messages, a per-table trigger does not fit, because the problem is reads. Row-level security is another option, but it would add policies and roles that nothing else here uses. Instead I rename the real table to mensajes_banca_todos and put a view named MENSAJES_BANCA in front of it. A desk sees a row only when MENSAJES_BANCA_CONTROL has a row pairing that message with its agency. When agencia_sesion() is NULL it sees everything. The view is a plain single-table select with a WHERE, so PostgreSQL can update it automatically and writes reach the table without extra rules. The rename runs in a DO block and only when a base table of that name exists in the current schema, so running the schema setup again leaves the view in place. Whether the DDL's create statement tolerates a view already holding the name is worth checking.

Two things shift once a view sits among the schema's relations. First, keepTextsWithoutTrailingBlanks builds a trimming trigger for every table with zentavo.sqltext columns, taken from information_schema.columns, and that catalog lists view columns too. A BEFORE row trigger cannot go on a view, so the loop has to be restricted to base tables. The real table keeps its trigger under its new name. Second, recordDeclaredNames runs after the view exists. I put column comments carrying the declared upper-case names on the view so its names are recorded as they were for the table. This is probably how the store maps them back.

Inserts into MENSAJES_BANCA that leave out the number rely on SQLite's INTEGER PRIMARY KEY handing one out. The generic rewrite would turn that into a plain bigint key with no default. I add a rewrite, ordered before the generic INTEGER one, that turns NUMERO_MENSAJE INTEGER PRIMARY KEY into a bigint identity column generated by default. Explicit numbers still work that way.

The sales functions go into each sales schema after the rest, with the schema name substituted for each %s. The substitution loop resumes its search after the inserted text, so a schema name cannot cause re-substitution. The functions follow functions.cpp. Trimming is done with btrim or rtrim on blanks. Regex matching and replace are done under COLLATE "C", probably because the sqlserver collation does not support pattern matching. len is overloaded for text and bigint. cierre_en cannot rely on the database's own clock, because the server clock lives in the front end. So it takes the time as its first value and compares hour*100+minute with the lottery's limit with the colon removed.

Tests should cover the three session states against MENSAJES_BANCA, with a desk seeing only its controlled messages. They should check that an insert through the view gets a number and lands in the table, and that setup can run twice. They should also check the functions against the SQLite answers, including the '0' and '00' animal codes and the group-specific numbers for each.